The websocket client currently offers four public ways to open a connection. One verifies certificates, one skips verification, one takes an explicit insecure flag, and one makes a single attempt with no retry. Callers that carry an insecure setting have to branch between two calls. One test even reaches the single-attempt path directly. The wanted result is one public connect call that takes the URL, the token, whether to skip certificate checks, and the options. It keeps the existing retry behaviour and error texts, so the CLI and the tests each go through one entry point.

Today `WsClient::connect` and `WsClient::connect_insecure` are thin wrappers. Both forward to `connect_with_retry`, passing false or true for the insecure flag. `connect_with_retry` runs up to `max_attempts` calls of `connect_and_authenticate`, doubling `retry_delay` between attempts and retrying only transient noise. All four functions are public. The CLI code that knows `session.insecure` has to choose between two calls. In the reporting helper this costs a `std::optional` wrapper plus two branches, because a conditional expression around `co_await` is avoided there. The connect-timeout test also calls `connect_and_authenticate` directly, which ties a test to a per-attempt entry point rather than the one callers use.

I plan to collapse this into a single public `connect(url, token, insecure, options = {})` that holds the retry loop. The single attempt becomes a private static I'll call `connect_once`. I want the insecure flag as a required bool placed before the options, not defaulted. With a default, a caller that only passes options would still have to spell out the flag, and a silent default could hide whether verification is wanted. Keeping two named wrappers around a flagged core is what the code already suggests. I'm rejecting it because every caller that holds the flag as data ends up writing the branch itself.

Making the single attempt private changes one test. `ConnectTimeoutBoundsAPeerThatNeverAnswersTheUpgrade` should go through `connect` with `insecure = false`. With fast options that adds the retry wrapper, but a "handshake failed" error is probably not classed as transient noise. If so, the test still sees exactly one attempt, the elapsed time is at least the 200 ms connect timeout, and the message stays the same. I should check the transient classification to confirm this rather than assume it. The TLS test keeps both of its cases. The verified call must still report "certificate verify failed", and the call with `true` must succeed against the self-signed fake and expose the catalogue.

Every test call site in this file apart from the insecure TLS call, and the helper `connected`, gains an explicit `false`. In the unreachable-server test I'll build the URL first into a named `const std::string`. That keeps the call readable on one line now that it has four arguments. The other test file's `connected` helper needs the same `false`. In the CLI, `connect_producer` can pass `session.insecure` straight through. The reporting helper drops the optional, its include, and the double dereference, and moves the options in. Its error text "ws connect+handshake failed: " plus the client message should stay as it is.

While I'm in the header, I'll also tidy the request path. `send_frame` and `send_query_request` become a templated `send_request` that encodes with the next seq and the token and returns the seq it used. A `request_reply` then awaits the reply for `Request::CMD`. A `rows_unavailable` helper reports a released client or a missing catalogue. These are private, so the tests here should not notice them. The existing request tests, such as the first request carrying seq one in both header and body, pin that this behaviour is preserved.

The tests should pin that the handshake keeps the token exactly as given and starts with seq 0. Transient noise must still be retried with the 40 ms then 80 ms pauses. `max_attempts` of 1 and 0 must still give their exact no-DATADEF texts with one connection in total. Verified and insecure TLS must still differ as described above.